The decode command builds a full editor workspace to do what is a simple data conversion. It loads every settings file, redraws the grid and commits Bank 1 just to save a channel file. The command should settle the decoded image into a channel file the same way a save right after a read does, using only the user's settings. The other CLI commands should follow this same path so that they give consistent output.

Today RunDecode creates a Workspace and calls LoadSettingsFiles with ProgramFolder(). It moves the decoded CloneImage into it and runs filter_image. It then sets current_bank to 0 and goes through the editor's grid bridge: RenderBank followed by CommitBank, with NormalizeForSave on the table. That ties a headless command to editor and UI machinery, and it is duplicated across read, image, normalize and send. The shared command_io helpers are gaining a Document-based path: UserSettings reads setup.ini, and SettleAsShown settles bank 0 from the settings' zero and option9 values and then normalizes. So decode should switch to a Document, call filter_image on it, then call SettleAsShown with UserSettings() before ChannelFileBytes. Its includes shrink accordingly.

A few things still need a look. filter_image and ChannelFileBytes must accept a Document. Any other settings the old LoadSettingsFiles loaded, beyond setup.ini, must not affect decode output. A test should pin down that decode's bytes match read's output for the same image, and that they are unchanged from the current behaviour for a sample image.